The korvo-pde host tool has show, export and stocks commands. None of them brings up the print dialog itself, so the dialog cannot be exercised from the command line. I want a new `dialog` command. Like `show`, it should accept `--ppd`, `--session` and `--bundle`. It should also take a `--layout FILE` option that is valid only for this command. It should reject stray file arguments, and the usage text should list it.

ParseCommandLine currently takes the first argument as the command and rejects anything other than show, export or stocks. It then walks the options. `--ppd`, `--session` and `--bundle` are accepted for any command. `--uri` is accepted only with stocks, and `-o` only with export. Any other `--` option is an error. After the loop, show and stocks refuse leftover positional arguments with "takes no file arguments". UsageText lists only those three commands.

To add `dialog`, I put it in the command whitelist and add a usage line. I gate `--layout` on the command the same way `--uri` and `-o` are gated. That keeps `--layout` given to any other command falling through to the generic `--` option rejection. I store the value in a new `layoutPath` field, so the CommandLine struct needs that member. Dialog also joins show and stocks in the no-positional-arguments check. `--ppd`, `--session` and `--bundle` already work for every command, so that part needs nothing new.

Outside the parser, something has to dispatch "dialog" to real behaviour. It probably reuses OpenSessionFile and the printer-description helper the way show does. I still need to check where commands are dispatched. Tests should cover these cases: `dialog --layout f` parses and sets layoutPath; `show --layout f` is rejected; `dialog extra` yields "dialog takes no file arguments"; `--layout` with no value fails; and the usage text mentions dialog.